When a serial port's device goes away mid-session (an adapter pulled out), the program only logs the loss and closes the port, so the operator has to reopen it by hand. It should reopen the port by itself, with the same settings, once that same device is back. End-to-end tests need to drive this without real waiting.

Today a lost device ends in PortLost, which logs the loss in red and calls btnClosePortClick, and nothing more happens. The controller is getting a reconnect component that receives an ITimer through Reconnect().AttachTimer and retries periodically. The form attaches its real timer to it. For the end-to-end tests I want a timer the test ticks itself. A real timer plus polling would make the test slow, flaky, and dependent on timing. So in this test helper file I write ManualTimer. Start records the interval and the callback and sets running. Stop clears running. Tick calls the callback only while running. It calls a copy, because the callback may Start or Stop the timer again and replace the stored function while it is running.

The test should pin down several things. After the hang-up the timer is running, and the log reads "was lost" then the waiting message. The interval is at most 1000. One Tick after a fresh simulator takes the link connects the port and stops the timer. Baud index 8 (19200) is kept, and a reconnected line is logged. The line then exchanges normally with no "no reply" message. The FaultMatrix hang-up rows now expect the waiting message too.